The loop that picks several different product rows at random for a demo order or basket is copied in several places, in the demo data loader and in a helper that places orders. I want the duplicates gone and one shared way to draw distinct indexes from the demo random source.

In placeOrder, the code builds a vector named chosen by calling rnd.index(products.rowCount()) over and over. It drops any repeat with std::find and stops once it has `lines` entries. loadBaskets, loadFollowUps and loadOrders carry the same loop. The plan is to move it onto DemoRandom as a member, because it only needs index(). The draws must stay the same calls in the same order, and the kept order must be draw order, so the seeded demo data comes out identical. A Fisher–Yates shuffle would be tidier, but it would consume the random stream differently and change every generated dataset.

The loop never ends if wanted exceeds count. loadFollowUps already clamps with qMin. placeOrder draws between(3, 6) with no clamp, so I need to check that the products it gets always have enough rows. I will document the precondition in the header rather than change behaviour. A test should fix a seed and confirm that the chosen indexes match the old inline loop and have no duplicates.